Costing a large batch of calls is slower than it should be. Every costed row, whether in JSON or comma-separated form, is handed to the output stream with its own write call. When output goes to a file or a pipe, this per-row overhead adds up over many thousands of calls. Non-interactive output should be written in larger chunks. Interactive output must still show each row immediately. No row may be lost or reordered at the end of a run.

Today `EscribirFila` builds one row in `fila_`, writes it with `std::fwrite` straight away and, when `interactivo_` is set, flushes it. The JSON branch replaces `fila_` with the dump, and the CSV branch clears it before appending. The buffer is already reused between calls to avoid allocation, but a write still happens for every call. That per-row write is the cost I want to remove for redirected output.

I will make `fila_` accumulate rows. The JSON branch appends instead of assigning, and the CSV branch no longer clears first. The write, the clear and the interactive flush move into a new `Vaciar` helper. `EscribirFila` calls it when `interactivo_` is set or once `fila_` reaches 1 << 16 bytes. I could simply enlarge the stdio buffer with setvbuf instead. But accumulating in our own string keeps things explicit and keeps the interactive behaviour unchanged, because there a row is still written and flushed at once. The threshold is checked after a whole row is appended, so rows are never split, and the buffer can go a little past the threshold.

The important edge is the end of the run. `Terminar` must call `Vaciar` before its `std::fflush` and the `ferror` check. Otherwise the last partial block is lost, and a write error on it would go unreported. I should check whether any other exit path writes output or returns early without going through `Terminar`. Tests should check that a non-interactive run produces byte-identical output to the current version for both formats, including a run with more than 64 KiB of rows and a run with only a few rows. Interactive runs should still emit each row as it is costed.